The data import wizard's code still uses old-style type names: a leading "T" plus a long "TDataImport…" stem, as in TFormatsPage, TDataImportWizardSettings, TDataImportFieldFormat, TDataImportReplacement, TQuoteAction and TReplacementDialog. They clash with the project's ordinary C++/Qt naming and make the import code tiring to read and search. The formats page and the types it uses should get short, prefix-free names that fit the rest of the codebase. Nothing the user sees should change: the page must build, look and behave exactly as it does now.

The formats page is a wizard step built on TWizardStepPage. Its constructor takes the wizard's TDataImportWizardSettings and builds tabs with the base format edits, a per-column tuning form and a replacements tree. The line edits and combo boxes are wired to storeFieldFormat, and the replacement buttons to addReplacement, editReplacement and deleteReplacement. ShowSettings copies the TDataImportFormats into the edits. ApplyPendingEdits writes the four separators back through applySeparator. currentFormat looks up the selected column's TDataImportFieldFormat by the list item's text. None of this logic is wrong. What bothers me is the naming: every type carries a T prefix and often a redundant DataImport stem, so the code reads like a foreign convention carried into Qt.

I want a pure rename with no behaviour change. The page becomes a plain formats page derived from a plain wizard step page. The settings, formats, field format and replacement types get short names, and so do the three enums for quote action, char case and char set. The dialog used for adding and editing replacements drops its prefix too. The member functions keep their current names, including the capitalised ShowSettings and ApplyPendingEdits overrides, because they must keep matching the base class's virtuals.

There is one shortcut: keep the old names alive as typedefs or aliases so that call sites can move gradually. I prefer a clean, one-step rename. Aliases would leave two spellings for every type, make searches return mixed results, and tend to linger. Since all the import code lives in one tree, the compiler will flag every site I miss, which makes a single sweep practical.

There are edge cases to watch. The enum values themselves (qaNone, qaAdd, qaRemove, iccNone through iccUpperFirstWord, icsNone to icsOem) keep their names and order. That matters because storeFieldFormat converts combo box indices straight into the enums, so the order must not move. The object names such as "tshFormats", "bAddReplacement", "bEditReplacement" and "bDelReplacement" are strings, not type names, and I leave them untouched. Tests or lookups by object name probably depend on them. The pointer-to-member connects must follow the new class name, or they will stop compiling rather than silently break.

Much has to change together. The page's header needs the new class and base names and the new return type of currentFormat. The formats header with the formats class, its guard and BaseFormatField needs the same treatment, as do the enums and the replacement classes. The source choice page and the other wizard pages need their constructor signatures updated. The wizard header probably moves to a shorter file name, which means fixing its includes. The settings pointers-to-member used with storeWhenToggled must name the renamed settings type. Tests that refer to any of these types also need a look.

Beyond a clean build, a test should confirm the page still does its job under the new names. Selecting a column and editing the generator value, quote action or char set should update that column's field format. Adding, editing and deleting a replacement should update both the list and the tree. Separators should still be applied only when the text differs from the stored character. Widgets should still be findable by their existing object names.